Whole-file backup and restore of the program's database need to be sturdier, and two cases are not pinned by tests yet. A restore candidate whose thirteen tables and columns are all present but whose pages are damaged must be refused with the usual "不是本系统的数据库" reason. The current database must stay byte-for-byte unchanged, and no temporary or "before-restore" files may be left behind. A database kept with a write-ahead log must back up with the rows that are still only in its log. Otherwise users get backups that silently drop recent data, or a restore that installs a broken file.

Today backup and restore both go through the engine's online backup from a connection of their own. They write a temporary file in the target's folder, check it and rename it into place. I want the copy to be taken byte for byte while the engine holds a read lock on the source, so that it is exactly one committed state and no writer can commit during it. The bytes are read through the engine's own file handle, because closing a second handle would drop this process's locks. A busy source is retried for a few seconds before failing with the engine's reason.

A raw byte copy brings two risks that the engine's backup used to cover implicitly. First, damaged pages are copied verbatim. So the copy has to be opened and checked by size against page count, and then by the quick check, before it is renamed into place. Second, in WAL mode the latest commits live in the log and not in the main file, so a byte copy would lose them. For WAL databases, and whenever the file pointer cannot be obtained, I fall back to the engine copy instead.

For the test of the damaged case I need a candidate that passes the table check but fails the page check. Otherwise a refusal could come from the schema and prove nothing. I give `programDatabaseProblem` a way to skip the quick check. The default stays the full check, so existing callers keep their behaviour. The test fills the candidate with 20000 score rows so it has enough pages. It then overwrites eight 4096-byte pages from the middle with 0x5a, asserts that the tables-only check returns empty text, and calls `restoreDatabase`. It should pin that the error names the database as not the program's, that the workspace database's hash is unchanged, and that no "*before-restore*" or "*.part-*" files remain, hidden ones included.

For the WAL test I open the workspace database myself, switch it to WAL and turn off autocheckpoint, insert one college, and confirm the -wal file is non-empty. I keep that connection open during `backupDatabase`, so nothing checkpoints the row into the main file before the copy. I close it only afterwards. The backup must list that college and pass the integrity check.